An effect written for a 320 x 200 mode shows with square pixels, so it looks squashed next to how a PC monitor showed it. Effects also have no way to know which frame pixel the mouse is over once the frame is scaled or letterboxed. Effects need both a 4:3 display and mouse positions given in frame pixels.

Today the display header lets an effect start and show the frame and toggle the FPS readout. Wherever the frame is scaled, it keeps square pixels. A mouse point in the main window's client area only maps to a frame pixel on the exclusive path, where the mode is the frame. On the scaled and desktop paths the picture is fitted into a larger area, so client coordinates and frame pixels differ. I am declaring DDRAW_SetAspect(across, down) for effects to call in VIS_Init. A value of 0, 0 keeps square pixels, and values that are not positive fall back to that. The exclusive path in the frame's own mode leaves the shape to the monitor.

Because the shape changes a window's size, start-up has to reshape a windowed main window after VIS_Init. The fitting the presenter already uses, DDRAW_FitFrame, is reused for the mouse mapping so that drawing and hit-testing agree. DDRAW_ClientToFrame follows whichever path is active. It returns 0 for points beside the picture and writes nothing when nothing is shown. Tests should check that points in the letterbox return 0, that corners map to 0 and width−1, and that the frame's aspect is kept.